Filling a tree control with a long listing is slow. Each inserted item is added to the view first, and only afterwards are its image indices and icon stored on it, so the view is told about every item more than once. On top of that, every item carries two extra per-item values just to remember its normal and selected image indices, which costs memory and time for a large tree. Inserting should be as cheap as it reasonably can be, while SetItemImage and GetItemImage keep reporting exactly the indices that were set, including on handles that are invalid or belong to another tree.

Today CTreeCtrl::InsertItem builds a QTreeWidgetItem, attaches it to its parent or to the top level, then registers it in the items() map and calls SetItemImage on the fresh handle. SetItemImage looks the item up again and stores the image index and the selected image index as data under kImageRole and kSelectedImageRole. It then sets the icon. GetItemImage reads those two roles back. Each setData or setIcon on an item that already sits in the tree makes the model emit a change, so one insert means the row is added and then changed four more times. Each role also takes a slot in the item's per-column value storage, which costs more than a plain int.

The two indices are never displayed. Only GetItemImage reads them, and it needs the handle lookup anyway. So I'll move them into ItemEntry, the struct the handle map already holds per item, as nImage and nSelectedImage, defaulting to 0. That matches what toInt() returned for an unset role before. The two role constants then have no users and can go. I'm keeping kHandleRole, since handleOf depends on it.

To reach the entry I need a lookup that returns the entry itself, not just the item. I'll add entryOf, which does the same checks lookUp does now: the handle is found, its tree matches, and treeOf(tree) is still alive. It returns a pointer to the map value. lookUp becomes a thin wrapper over it, so every other caller keeps its current behaviour. registerItem will return a reference to the stored entry so InsertItem can set the images without a second search. Holding that reference is fine across the next few statements. Nothing touches items() in between, and unordered_map references survive rehashing anyway.

The other half is ordering. I want the item complete before it joins the tree: text from the constructor, the handle role, the indices and the icon, and only then addChild or addTopLevelItem. That way the view hears about it once. A small shared helper, setImages, will store both indices and set the icon from the image list, or an empty QIcon when there is none. SetItemImage and InsertItem can both use it, so the two paths can't drift apart. InsertItem then returns handleOf(item), which reads the value registerItem just stored.

One edge case is the early return when hParent can't be resolved. That happens before registration, so no entry leaks. Another is that forgetItem and forgetTree erase entries, and the indices now disappear with them. That is correct, because a removed handle should fail lookups anyway. I should check that nothing else in the project reads kImageRole or kSelectedImageRole, such as a delegate or a SetImageList refresh that redraws icons from stored indices. If one does, it has to switch to the entry. Copying or moving items between trees would also need the entry carried along, which is worth checking too.

Tests should pin down the following. InsertItem with given indices, then GetItemImage, returns those exact indices. SetItemImage followed by GetItemImage round-trips. Both calls return FALSE for an unknown handle and for a handle owned by another tree. An inserted item under a valid parent appears with its icon set. Given items inserted without explicit images, GetItemImage yields 0 for both indices. It would also be worth counting the model's dataChanged signals during InsertItem and asserting there are none, only rowsInserted.